When a download reads files in full, their full-check figures should replace the quick scan's figures in the card views. Today this can only be passed one file at a time, not a download's whole quality report. The result should be marked as fully checked, and a test in windowWhileScanning should prove it.

CardViews::applyFullFigures takes a single const FilePicture, copies it, sets full = true and passes a one-element list to showFiles(…, true) before refreshTimeline(). A download's quality report describes many files, and filePictures() of that report probably yields a QVector<FilePicture>. Callers would have to loop and call it per file, and each call would trigger its own refresh. I want it to take the vector by value, mark every entry full, and call showFiles and refreshTimeline once. Passing by value lets me set the flag in place without another copy. The header comment should also say the quick scan never overwrites these figures again. That promise probably lives in showFiles and still needs a check.

For the test in windowWhileScanning, I scan the 20230305_052000 entry with a RecordScanner, apply filePictures(scanner.report()), and pin three things: the check column reads "1 gap", figures() reports full, and the details text ends with "Every record checked by the download."